Pattern database builds run their tile groups one after another on a single thread, so building the larger layouts is slow. The groups should be built in parallel. Cancelling such a build must still stop every group promptly, return nothing and leave no cache file behind.

Today TPatternDatabase::Build loops over the layout's groups in order and calls BuildGroup with the control, the share done before and the group's share. Progress is one running fraction, and a false from Progress ends the loop. Once the groups run on threads of their own, control can only be called from the calling thread. So each group writes its fraction into an atomic slot, and the caller sums those slots weighted by entries. A shared cancelled flag is what the other workers watch. BuildGroup now takes a report callback instead of the control. If thread creation fails, the caller just builds every remaining group itself.

The existing cancel test goes through TPatternStore with a 3x3 layout. I want a direct check that a side-by-side build also stops. For that I call Build on the 3x4 layout with a TCountingBuild that cancels at 0.05. It should return null, and the last reported progress should stay below 0.5, showing that the workers quit early rather than running to completion.